When a row is copied, pasted, inserted from the clipboard or duplicated into a new row, any cell whose text contains a Tab gets split at that Tab. This happens, for example, with a file loaded with semicolons or with text from a host. The split shifts the rest of the row into the wrong columns. Copying a row should reproduce each entry exactly, Tabs included.

Today Row_Text joins the mask entries of the data columns into one string, each entry preceded by a Tab. Copy_Row stores that string in copied_row_text_. Paste_Row splits it back apart on '\t', and Insert_Copied_Row and Copy_Row_To_New_Row hand it straight to AddItem. An entry that already holds a Tab therefore turns into two fields, and every later column moves one place to the right. The joined string cannot carry that information, so I keep the entries themselves as a vector: Row_Fields for a row and copied_row_fields_ for the clipboard.

AddItem still needs a Tab-joined item. Row_Item builds it with a space in place of any Tab inside an entry, so the columns line up. Put_Tabbed_Fields then writes the exact text back into only those cells that had a Tab. It guards the row and column bounds and calls Show_Entry_Value on each cell it writes.

Paste_Row stops splitting the string. It starts the array with an empty field 0 for the leading Tab, so the host still sees the same 0..n layout. copied_row_text_ stays, probably because the has_data checks still read it.

A test should copy a row with a Tab in a middle cell and check that paste, insert and copy-to-new-row all keep every column's text exact.